When the program ends because the operator gives up on a lost connection, or before start-up has registered its services, the process leaves with status 0 through a bare exit. That skips the normal shutdown, so open databases and the run's temporary folder may not be cleaned up. Ending the program should close what is open and leave with status 1, since it did not end from its window.

Today the default services in the data layer call std::exit(0) from endProgram, and the start-up service passes 0 to FinPrograma, which falls back to std::exit when no test handler is installed. Cleanup is registered with qAddPostRoutine, and those routines run only when the QCoreApplication object goes away. A plain exit from deep inside a failed connection probably never reaches that point, so the shared DB_Dll instances and the temporary run folder are left behind. The shared instances also only registered their routine when an application object existed. Status 0 also wrongly reports a normal end.

I will route both paths through one platform end-of-process function, platform::endProcess, with status 1, and register cleanup with it through addEndRoutine. DB_Dll::resetShared then runs however the program ends, while Qt's SQL layer is still there. It is registered without checking for an application object. The run-folder deletion moves to the same mechanism. I will update the header comments to match. Tests should check that a recording FinPrograma handler receives 1 for endProgram. They should also check that registered end routines run before the process leaves.